Two page-cleanup measurements break on ordinary text. First, the letter-height estimate should ignore dot-sized marks however many a page holds: one stray dot does no harm, but a page scattered with dots, such as a dotted leader, may pull the estimate away from the real letter height. Second, the chrome eraser should keep a long wavy line made of "~" characters, which is text, while still removing a straight horizontal rule of the same length. Both errors corrupt the text passed on for recognition.

The existing ScreenPage test checks that a single 2×2 dot leaves letterHeight() at 10. How the height is derived still needs a look. My guess is that it takes the most common or middle height among ink components, so a single dot makes no difference but forty of them could outvote ten-pixel letters. The fix probably has to drop components too short to be letters before they are counted, instead of relying on them being rare. I'll turn the test into a row of forty 2×2 dots at y 30, spaced four pixels apart, and still expect 10. After that, painting over the ink with paintGround must still leave a page without letters.

For the eraser, I think horizontal strokes are gathered in a way that lets ink in neighbouring rows join, so a "~" run whose crests alternate between two rows looks like one stroke 240 pixels long and gets wiped as a rule. Raising the length limit is not the answer, because the straight rule beside it is exactly as long and must still go. What matters is straightness: a rule keeps one row across its length, and a wave keeps changing rows every few pixels. Rules that are a little thick, or broken only here and there, still need to count, and the existing thick-bar test must keep passing.

The new test draws letters ten pixels tall, a wave from x 10 to 249 that switches between y 10 and 11 every four columns, and a 240×1 rule at y 30. After erase, all 480 ink pixels in the wave's band remain and the rule's band holds no ink.